The sanitizer build uses GCC 12, and the tests there fail to compile because std::regex triggers a "may be used uninitialised" warning. The save-script kill test uses regex for two things: finding the "resumed N" line the game prints, and reading the number from the "begin N" header of the save file. The test should check the same things without std::regex, so the sanitizer build compiles cleanly.

Right now AKilledGameLeavesOneWholeVersionOfItsSave runs std::regex_search over the game's stdout to find "resumed (\d+)". It does the same on the first 20 bytes of the save with "^begin (\d+)\n" and takes the number from the capture group. I'm replacing both with plain prefix checks, the same approach I'm using for the usage-row parsing in the command-line test. For stdout, I require that the output starts with "resumed " and pass the rest to std::stol, which stops at the newline. This is stricter than searching anywhere in the text, so I still need to check that the game prints that line first. For the save, I require more than 15 bytes, a "begin " prefix, and a newline at index 14. Then I parse the 8 characters at offset 6.

That fixed width assumes SaveVersion always writes the number as exactly 8 characters, probably zero-padded. I need to check that before relying on it. Leading zeros are fine for stol. The size check keeps the index and substr reads in range. A torn or truncated file is still caught by the existing ASSERT_EQ against SaveVersion(number), and the check that each number is at least lastSeen is unchanged. Once <regex> is dropped, nothing in this file should need it.